The ByteBuffer header does not follow the project's formatting rules. Several trailing comments sit three spaces after the code instead of two. The three-byte branch of the small-copy switch packs several statements onto one `case` line. The same drift shows up in the writer, the track and event headers, and the test helpers. The formatting should be made consistent so that diffs stay clean and a formatter check passes. Behaviour must not change.

This header is formatted by hand in places, and a formatter would rewrite it. Trailing comments in the inline branch of `resize` and on `release` use three spaces of padding, and the one on the copy-constructor declaration uses more, where the convention is two. In the copy switch of the small-copy helper, the `case 3` arm puts a two-byte `memcpy`, a single-byte store and a `return` on one line. The other arms are a single statement, or one statement and a `return`. I want every file to match what the formatter produces, so I am bringing this one into line as well. The companion changes do the same: they reflow the writer's `putBytes` and `planSongSize` signatures, split the one-line test helpers, and realign the comments in the event structs.

The work is whitespace only. `case 3` becomes a `case` label followed by its three statements on their own lines, in the same order and with the same early return. The comments keep their wording exactly. Every token stays the same, including the inline packing of capacity and length into `word_` in `resize`, so no code path can change. The two-space padding is probably what the formatter emits, and I will confirm that by running it over the file. No new test is needed. The existing round-trip and ByteBuffer tests should build and pass unchanged, which is the check that nothing but layout moved.